Tests that need an ended session to have left a recovery copy, and the next start to restore it, set this up by hand each time. They write the copy and install a message-box hook that answers the recovery and save prompts. The startup sandbox should offer this as one step, so new tests, such as the ones planned for report cycling, can reuse it without copying the setup.

Today the MainCaption test builds a RecoveryCopies over the sandbox's StateFolder() and SpareFolder() and asserts that Write(doc) succeeds. It then calls SetMessageBoxHook with a lambda that records each request in box.messages and answers it: yes to IDS_RECOVER_REPORT, no to doc_string::kAskToSave, OK to anything else. That is a fair amount of knowledge about recovery prompts sitting in one view test. I'd move it into a StartupSandbox member, KeepRecoveryCopy(CDI_RptDoc&), which returns false when the copy isn't written. That way the caller still asserts on it the way it asserts on Write() now. I'm not folding the assertion into the helper, because gtest ASSERT only works in void functions.

The sandbox source now needs recovery_copies.h, resource_ids.h and document/rpt_doc.h. The header gets by with a forward declaration of CDI_RptDoc. The view test drops its recovery_copies and message_box includes. The hook captures this instead of &box, so the sandbox must outlive the start it's used for, which is already the pattern. The existing caption test should pass unchanged, since it still checks that the restored "Survey" report names the caption.